The control server's tests no longer match the project's formatting style. Some lines run past the column limit, such as the key-list assertions in the enrollment test. Others are wrapped in ways the formatter would not produce: the enrollment-body case table, the fake OIDC verifier's default discovery endpoints, and the long expected profile document. This makes the tests noisy to diff and likely trips any formatting check. The files should be brought back in line with the formatter's output. Test behaviour and expected values must stay exactly the same.

The test file currently compiles and, as far as I can tell, asserts the right things. The problem is layout only. In `TokenEnrollsOnceAndTheCredentialWorks`, the `EXPECT_EQ(keysOf(reply), (std::vector<std::string>{...}))` call sits on one line that overruns the column limit. In `EnrollmentBodyGivesTheNameOrNothing`, the "nesting", "deep nesting" and "over the size limit" entries are wrapped by hand, with continuation indents the formatter would not choose. `FakeVerifier`'s `discovery` initializer aligns its second and third endpoint strings under the first, just after the opening brace. The expected body in `DocumentOfAServerWithNothingOptional` hangs off `EXPECT_EQ(w.Body,` with deep alignment, which pushes some string pieces near or past the limit.

The cause is that these lines were written or edited without running the formatter, or under different settings. The same drift appears in the neighbouring server sources and the sessions test. There the `target` map in `Server::profile`, the final `jsonReply` call, `upstreamJSON`, and the ternary in `newSession` need the same reflow. The sessions test has an identical over-long `keysOf` assertion. I'll treat this as one formatting pass across all of them, so the next check run is clean and later diffs stay small.

I'll reformat mechanically rather than hand-tune each spot. Hand wrapping is exactly what caused the inconsistency. The formatter's choices are deterministic: it breaks after `keysOf(reply),` and aligns the vector argument. It puts a case's label on its own line when the data expression would not fit beside it, and joins the remaining pieces onto one line when they fit. It puts the three discovery endpoint strings on a single continuation line after `OIDCEndpoints{`. For the profile expectation, it breaks right after `EXPECT_EQ(` and gives every argument a flat four-space continuation indent. That indent also gives the long literal pieces more room.

The edge case that matters is string content. Adjacent literals concatenate, so moving them between lines is harmless as long as no piece is split, merged or edited. I'll keep every fragment of the expected profile JSON byte-for-byte, including the escaped quotes, `pin-sha256:AAAA+/==`, and the trailing `\n`. In the case table, the computed strings must keep the same operands: `std::string(100, '[')`, `std::string(100000, '[')`, and `std::string(2 << 20, 'x')`. The same holds for the surrounding `"{\"a\":"` and `",\"name\":...}"` text. The expected names "nested" and "" must also stay attached to the right cases. A misplaced brace in an aggregate initializer could shift fields, so I'll confirm each `Case` still has its label, body and expected name in order.

Separately, the enrollment URI builder in the server sources now calls `http::QueryEscape` instead of its own file-local escaping helper. The URI code depends on that helper keeping the same rules: unreserved characters pass through, a space becomes "+", and other bytes become upper-case "%XX". I still need to check that the shared helper really behaves that way and is declared where that file can reach it. Nothing in this test file depends on the swap directly. Any enrollment-link assertions elsewhere would catch a difference.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes with identical expectations and that running the formatter over these files makes no further edits. The strongest check for the reflowed literals is `DocumentOfAServerWithNothingOptional` itself. It compares the whole body as one string, so any accidental change to a fragment fails it immediately.